On X11 the main window does not come back where it was left. The stored position is meant to be the window's outer corner, title bar included, and that is also what Exit should save. Today the window can stay offset by its frame after start-up, and the corner written on exit may be the client area's rather than the frame's, so the window can creep by the frame's size from one run to the next. The window should reopen with its frame exactly at the stored corner, and exit should store that same outer corner.

Right now `placeFrameAt` moves the window to the stored corner and remembers it in `frameCorner_`. `event` then waits for the first Paint, compares `frameGeometry()` with `geometry()`, and, if the frame contains the client area and has a different size, moves the window once more so the frame sits on the corner. The reasoning is that on X11 a move before the first show places the client area, because the window manager adds the frame only after mapping. On exit, `closeEvent` saves `x()` and `y()` converted to twips.

The trouble is that on X11 Qt's own idea of the frame can keep the empty frame it saw first. Then the Paint check finds a frame the same size as the window, never corrects anything, and `frameCorner_` is left set. Since `x()` and `y()` rely on that same frame knowledge, the saved corner is probably the client area's position and not the outer one, so the error adds up across runs. Waiting for the first Paint is also fragile: the window manager frames the window without telling it, and the paint may come before the frame is there.

So on systems that report frame extents I want to ask the X server, through a small platform helper in the Qt platform layer (`windowSystemReportsFrameExtents` and `frameExtents`), and not trust `frameGeometry()`. Once extents show a real title bar (top above zero) and there is a window handle, the client belongs at corner plus left and top, and I set that on the `QWindow` directly. Calling `move()` would go back through Qt's stale frame. The old `frameGeometry` comparison remains the fallback on other window systems. I put this in `settleFrame` so that several triggers can share it.

As for triggers, Paint alone is not enough. I also check on Move and WindowActivate, and when Show comes I start a `QBasicTimer` at 50 ms. Each timer tick counts in `frameChecks_`, and after 60 ticks I give up and leave the window where it is, because something that is never framed should not keep a timer running forever. `placeFrameAt` resets the count. When `frameCorner_` is cleared by success or by giving up, the timer stops, and once it is clear `event` just passes everything through. `settleFrame` returns early when the window is invisible, when the extents are missing, or when top is zero or less, since that means it is not framed yet. It does not move the window if it is already at the target position.

Saving needs the same view of the frame. I add `outerCorner`, which, when extents are reported and a handle exists, returns the window handle's position minus the left and top extents, and otherwise returns `pos()`. `closeEvent` saves that corner, still only in the normal window state and with the same twips conversion. The header needs `QBasicTimer`, the two new members, and the two new private declarations. The platform helper has to exist with those names; the exact type of its extents result is still worth a look.

A test should pin down a few things. With extents reported, the client ends up at corner plus left and top, and the saved corner equals the stored one, so a save and restore round trip does not drift. Without extents, `outerCorner` equals `pos()`. Top extents of zero or less cause no move. The timer stops after success and after the 60-tick limit. Real X11 timing is hard to test automatically, so a manual check under a reparenting window manager is probably still needed.